Today the spreadsheet layer raises its own message boxes when an export fails. The window doing the export has no say in how the failure is shown. The wanted behaviour is for the window to report it. A workbook that was written but could not be opened should get a warning naming the file. A workbook that could not be written at all should get an error.

In this file, both Toolbar1_ButtonClick and da_Excel_Click finish an export with a bare xl.Release(). Whatever goes wrong at that point is reported, probably by the spreadsheet layer itself with its own box. The window cannot pick the icon or the wording. The other windows and the print preview are moving the same way, where the layer only signals and the window tells the user. So Release will take a callback that receives each SpreadsheetError. Both exports in this file should pass one shared helper instead of two copies of a lambda. The header include also moves to SpreadsheetApplication.h.

The helper shows the error's own message. It uses an exclamation icon when the error is a WorkbookNotOpened, because that file exists and the message says where it is. Any other SpreadsheetError gets a critical icon. The tests should check both cases from both the menu and toolbar exports. With no spreadsheet program, the message should have the exclamation icon and name the file. With an unwritable temp folder, the box should be critical and mention the temp folder, and nothing should be opened. The tests should also fail if the layer raises any box of its own.